The list pane, info panel and small dialogs still reach everything through one reference to the whole main window. They use it for the window handle, the instance, the environment, the playlist, the road and the layout. Each part should depend only on the narrow pieces it actually uses. Then the main window header can stop being a dependency of every UI part, and the parts become easier to understand, build and test on their own.

Today ListPane::createToolbar and ListPane::setUp take the window handle, the HINSTANCE and the AppEnvironment from a `legacy_` reference, and the file includes "app/main_window.h" to get at it. The sibling parts do the same: InfoPanel and SmallDialogs go through `legacy_` for the window, instance, environment and playlist. InfoPanel also goes through it for playback state, the selected row, toolbar height, layout moves and the road. The root problem is that every part can see the whole main window, so the coupling is hidden and circular.

I am replacing that with a small frame object that carries the window, the instance, the environment and the playlist, declared in "app/window_parts.h". Where a part needs a sibling, it gets that sibling directly: InfoPanel gets `road_`, `layout_` and `list_`. That is better than keeping the main window and only trimming the header, because the constructor then states what each part needs.

For ListPane the calls themselves are the same, just routed to `frame_`: the toolbar creation, the extended list-view styles, and loading the column captions with LoadStringA. The constructor and member declarations in the header, and the main window's wiring of each part, still need updating to match. Tests should pin down that the toolbar and columns come out as before, with the grid-line style applied only when `env.gridLine` is set.